When a view holds a plot of curves but its frame set has no model database, exporting the case to a VTFx archive should still carry the curve data, so a viewer can show the plots. The wanted outcome is a database of its own for the plot data, named like "PlotDB1". It should hold one 2D plot block per curve, with X and Y value variables. The case's curve properties should name the right block and the X and Y variable indices, and the case should refer to that database. This keeps the plots the user sees from being lost on export.

I don't want to assume what the exporter does today with a shown plot when the frame set has no database. I still need to check that path in the exporter before I touch it. What I do know is the need. Curve data has to live in some database's blocks, and the case's curve properties have to point at those blocks by ID. Without a database there is nowhere for those blocks to go, so a plot database has to exist in that case.

A few ways are open. One is to make an empty model database and put the curves in it. Another is one block per plot holding every curve. The third is a separate plot database with one Plot2D block per curve. I prefer the separate database. It keeps model data and plot data apart and gives the viewer a clear name to find. One block per curve also maps each curve's property group onto exactly one block ID. The X and Y variables then always sit at indices 0 and 1, so the property values for those indices stay fixed and simple.

The test I'm adding builds the smallest case that needs this. It uses a box frame set with no database, added to the view, and one plot with two curves named "Curve 1" and "Curve 2". Each curve has three points. The Y values differ per curve, starting at 10 and 20, so a mix-up of order or block IDs shows at once. The test asserts the plot is visible before export, because only a shown plot should be exported. It exports with AddCase and expects a return of 1, then reopens the archive with VTFxAccess. Database 1 must be named "PlotDB1". Parsing it with VTFxDatabase must give Plot2D blocks with IDs 1 and 2. The test expects GetNumBlocks for the Plot2D type to report 3 for these two IDs, and I should confirm how that count relates to the IDs before I rely on it.

For each block, the test casts it to VTFx2DPlotDataBlock and reads it back. It checks two variables named "X Values" and "Y Values" and three Y items. The first Y item must equal 10 times the block ID, which ties block order to curve order. The last X item must be 2.

On the case side, the test checks Case001/Properties.xml. For each curve it finds the group that starts at that curve's name and cuts it off at the closing VTPropertyGroupAPI tag. In that group, VT_PI_EC_2DPLOT_BLOCK_ID must equal the block ID, VT_PI_EC_2DPLOT_VARIABLE_IDX_X must be 0 and VT_PI_EC_2DPLOT_VARIABLE_IDX_Y must be 1. Case001/Case.xml must carry DatabaseID="1". Together these checks pin both ends of the link, so a block written but never named, or named but never written, would fail.

Edge cases to keep in mind: a hidden plot should probably add nothing, and so should a plot with no curves. When the frame set has a database of its own, that path should stay as it is, and other tests there still need a look. The test file needs VTOPlot.h for the plot classes and VTOVTFxDatabase.h to parse the archive back. The main work is in the exporter: it has to make the plot database, write the blocks, write the curve properties and record the case's database ID.